Two of our measurement tools each carry their own copy of the code that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. Both tools should read the figure the same way from one place in the shared report code, and still give 0 where there is no figure.

Right now one tool has statusMegabytes and another has residentMegabytes, and the two bodies are the same. Each opens /proc/self/status through QFile, reads the whole file, and splits it into lines. It finds the first line that starts with the field name, trims the rest of the line, takes the first space-separated token as kilobytes and divides by 1024. If the file won't open or no line matches, it returns 0. I want one inline helper in the report namespace that both tools call. The report header includes only standard headers, so I'll write the helper with fopen, fgets into a 256-byte buffer, strncmp and strtod rather than pull Qt into it. strtod skips the leading whitespace and stops at " kB", which matches the old trim-and-split.

Some edge cases. A missing file or field still returns 0. Lines are matched by prefix, as before. A line longer than 255 characters would be split across reads, but the fields we want are short. The calls in listOnce and noteStep have to switch to report::statusMegabytes, and the two local copies go away. A useful check is that VmRSS and VmHWM come out the same as the old Qt parsing gave, and that an unknown field gives 0.